The item-quality benchmark's learners differ only topic by topic. No learner is stronger than another across the board, so the "upper" and "lower" groups that the wrong-key and ambiguity checks compare barely mean anything. The detection figures it reports are therefore not a fair test of those checks.

I also want to run one part of the benchmark alone: detection, the window-thread send, or the ten-million-answer scale run. Output should appear as each part finishes, even when piped. Setting BENCH_QUALITY_DETAIL should list every question whose wrong-key verdict is wrong, with the option numbers behind it.

Today each simulated learner is a TSimLearner with a skill per topic that learns and forgets. Whether a learner knows a question is decided by comparing a uniform draw with Logistic(learner.LogOdds(topic, day) - difficulty). Nothing makes a learner good at everything. Item analysis splits answerers into upper and lower groups by total score, and wrong-key detection asks whether strong learners prefer another option to the key. With purely topical skill, an exam score over mixed topics is mostly noise. The split carries little signal, so precision and recall measure the simulation as much as the detector. Real classes have a general ability spread, and the detector is being retuned around the upper group's shares, so the benchmark has to supply one.

I will give each learner a general strength drawn from a normal distribution with mean 0 and a spread of 1.0 in log-odds. I will add it inside the Logistic next to the topical log-odds. I considered putting it into TSimLearner::TParams instead. That type probably serves the practice simulation too, and I don't want to change its behaviour, so I keep a strength vector beside the learners in the benchmark. The draws use the same random engine, so every later random number shifts. That is fine, because the benchmark reports measurements, not fixed values.

For running one part alone, the arguments after the program name name the parts to run: "detection", "send", "scale". With none given, all three run. The detection section goes under one condition, and the send block becomes conditional. The scale block returns early when it isn't asked for. The operator connection and TItemStatsStore must now be created before the detection condition, because the scale run also calls store.Fold(). The learners, complaints and learner account move inside, since only detection uses them.

There is one trap to watch. The truncation of e_answers and e_item_stats currently sits inside the send block. If only detection and scale run, scale would start on top of detection's leftover answers, and its answer count and fold timing would be wrong. So the two TRUNCATE statements move out to run unconditionally after the send part, before scale. I also flush stdout at the end of each part and before each checkpoint row. When output is piped, the lines of a run that takes minutes otherwise sit in the buffer.

The detail mode only matters while tuning the detector. It runs only when BENCH_QUALITY_DETAIL is set, and only for questions where the WrongKey flag disagrees with the truth. Each line says whether the wrong key was missed or the flag is false, and gives the question's offset from FirstId, its difficulty, and whether it is ambiguous or sound. It then shows the first flag's evidence, or the quality line when nothing was flagged, followed by each option's label, key mark, upper and lower shares, and point-biserial. That puts the numbers the new upper-gap test reads right next to the mistake.

To check this, run with "detection" alone and confirm that neither send nor scale output appears. Run "scale" alone and confirm that the laid-down answer count is exactly the scale run's own, with nothing left over. Run without arguments and confirm that all three parts still appear. The benchmark has no assertions, so the rest is reading the precision and recall at the 200-answer checkpoint against the stated goal.